When the machine terminal starts and the PLC or MQTT broker cannot be reached, the error log gets no clear "기계 연결 끊김" entry for it. Operators need that first failure to show up. The terminal must still connect on its own once the machine or broker comes up later.

Today MachineSource keeps a plain bool m_linkUp that starts at false. setLink returns early when the new state equals the stored one, so the first setLink(false, …) after a failed first attempt changes nothing and writes nothing. MqttCounterSource::firstConnect works around this by writing its own "기계 연결 끊김" line through MachineLog::write. The state should instead be "unknown" until the first attempt ends either way. With a std::optional<bool>, the first outcome always counts as a change and gets logged, up or down. linkUp() still reads it as false. firstConnect can then call setLink(false, …) like the other paths. Other sources and their tests may have relied on the old behaviour, for example a test that forces linkBack with no real peer. Those need a look and probably a real simulator.

The existing mqttBrokerLost test starts the broker first, so it never covers a start with no broker. I'll change it to take a free loopback port and start the monitor with no broker listening. After a short wait it should check that the link is down and that the error log contains "기계 연결 끊김". Then it starts a broker on that port, waits for the link to come up through the retry backoff, and keeps the existing lost-and-back sequence. The 15-second wait allows for the backoff having grown while the broker was missing.